The main window's mode switch is a push button whose caption changes between "Switch to Advanced Mode" and "Switch to Beginner Mode". A button whose label names the other mode reads badly and makes it hard to see which mode is active. We want a single "Advanced Mode" control that is ticked in Advanced Mode and clear in Beginner Mode, and that switches modes straight away when clicked. In Advanced Mode it sits on the settings panel's blue caption, so its text must stay readable there.

Right now ModeSwitch is a QPushButton. Its clicked signal calls SwitchMode with the inverse of State.Editor.AdvancedMode. ApplyMode sets the caption from one of two resource texts, 454 or 455, depending on the mode. So the widget describes an action and not a state, and the user has to work out the current mode from the label. A check box fixes that directly: checked means Advanced Mode.

I'll make ModeSwitch a QCheckBox and keep the member name so that SwitchMode and the layout code still find it. The header's accessor becomes ModeSwitchBox and returns a QCheckBox. The tests and the state probe call it under that name. I'll connect QCheckBox::clicked and pass its bool straight to SwitchMode instead of flipping the editor state. That way the box's own state is the value we act on. clicked fires only on user action, so programmatic setChecked calls won't loop back into SwitchMode. ApplyMode now always loads one text, which I'll call AdvancedModeText at 454. Text 455 goes unused. ApplyMode also calls setChecked(advanced), so the box matches the mode whatever way the mode was entered, including opening a file saved in Advanced Mode.

In Advanced Mode the box sits on the settings panel's blue caption, and the default dark WindowText would be hard to read there. I'll start from the form's palette, set WindowText to white only when advanced, and apply it every time. Applying it every time matters: after switching back to Beginner the box must lose the white text, so I must not keep the palette from the last call.

With QPushButton no longer used, its include and forward declaration can go from this file, the header, the test and the probe source. The tests should check three things. In Beginner Mode the box reads "Advanced Mode" and is unchecked. After switching it is checked. Its geometry follows the layout records, which now expect 382,279,120,20 in Beginner Mode and 653,315,118,20 in Advanced Mode. Those layout records probably live in the resources and need a look.